The completeness index 1 − I0/I1 is computed in several places, some with the gradient and some without. Each place repeats its own checks for non-finite integrals and for "no cases". These copies can drift apart. I want one shared definition so every index path gives the same value, NaN, or 1.

In IndexWithGradient, once the Simpson sums give I[0], I[1] and their gradients G[0], G[1], the code checks the integrals itself. If either is not finite, it fills pGradient with NaN and returns NaN. If I[1] is below 1e-10, it zeroes the gradient and returns 1. Otherwise it sets R = 1 − I[0]/I[1] and fills each gradient entry with ((G1 − G0) − R·G1)/I1. FastFinish repeats this word for word. FastIndex, PlainIndex, CachedIndex and IndexAtMidAge repeat the value-only part. I will move this into a shared header, next to kThird, as two inline overloads, one value-only and one that also writes the gradient, and have the gradient overload call the value-only one.

An edge case is an infinite I0 with a finite I1. The result must still be NaN, with a NaN gradient, not a ratio. The guard order also matters: the NaN check comes before the tiny-I1 check. Tests should cover three things. A NaN integral gives a NaN value and NaN gradient. I1 below 1e-10 gives 1 and a zero gradient. Ordinary inputs should match the current results exactly.